When saving a query grid to a file fails, the error box shows only a bare error number. It gives neither the path nor the system's reason. Users cannot tell what went wrong, whether the disk is full, permission was denied, or the path is bad. The box should name the file and the reason, the same way other failed saves do.

Today QueryGrid::writeTo switches on writeQueryFile's status and calls ShowErrorCode with the create or write error number, and nothing more. writeQueryFile goes through AtomicFileWriter, which already holds the system's reason: in error() if opening fails, and as the string commit() returns. It currently discards that text and keeps only an enum. I'll give writeQueryFile an optional QString* reason, defaulting to nullptr so other callers keep compiling. It fills the reason on both failure paths. On success commit() returns an empty string, so the reason ends up empty.

writeTo then passes cannotSaveText(path, reason) to the two-argument ShowErrorCode. The message reads "Cannot save file", then the path, then the reason, matching the project and query-string saves that are changing the same way. The CreateFailed versus WriteFailed split still depends on whether the file existed beforehand. A test should check that a write to an unwritable directory returns a non-Ok status with a non-empty reason, and that a successful write returns Ok with an empty reason.